In the program picker and the settings window, Escape is grabbed by the window before any of its controls can use it. Pressing Escape with the drive list dropped open closes the whole picker instead of just folding the list. Escape should first go to whatever control wants it, and only leave the window when nothing else took it. Leaving should still mean "nothing chosen" in the picker and "exit without saving" in settings.

Today both Form3 and Form2 create a window-wide QShortcut on Escape in createControls. In Form3 it connects to close(), and in Form2 to Command3_Click through Runtime::connect. A shortcut fires before the focused widget sees the key, so a control that handles Escape itself never gets the chance. The open drive list is such a case. A QShortcut could be made to yield through ShortcutOverride, but that needs every child to opt in. The natural Qt order is better: Escape reaches the window only when no child accepted it. So I drop m_escape and the forward declarations from both classes, and override keyPressEvent in each. On a bare Escape (no modifiers) it acts; any other key goes to Form::keyPressEvent.

In Form2 the Command3_Click call goes through Runtime::run, so it keeps whatever error handling Runtime::connect gave it. Form3 calls close() directly, as its plain connect did. Escape with modifiers such as Shift no longer leaves either window, which seems right. Each header needs the keyPressEvent override declared. A test should open the drive list and press Escape: the list closes and Form3 stays open. A second Escape should close the picker with nothing chosen. In Form2, Escape with focus in a path box should still leave the way "Kaydetmeden çık" does.